The PTY test session cannot act like a terminal window that obeys the xterm window-size request, "CSI 8 ; rows ; columns t". Such a request is now simply ignored. Tests also have no way to read back the raw bytes the program wrote or the session's current size. We want an opt-in option that makes the session resize itself when the program asks, plus accessors for the raw output, rows and columns. That way tests can check programs that try to set their own window size.

Right now PtySession only counts incoming bytes in bytesReceived_ and feeds them to libvterm, so the raw stream is lost. libvterm does not handle the resize form of CSI t, so the sequence has no effect. I'll register an unrecognised-CSI fallback on the screen with vterm_screen_set_unrecognised_fallbacks. It will act only when there is no leader, the command is 't', there are exactly three arguments and the first is 8, and only when honourWindowSizeRequests_ is set. Otherwise it returns 0 so everything else is left as before. The sizes must be positive and under 1000 before they are accepted.

I won't call resize from inside the callback, because that would change the screen while vterm is still parsing. Instead I'll store the request in requestedSize_ and apply it in pump after vterm_input_write returns. If one chunk carries several requests, only the last one takes effect. Every read also gets appended to output_, and the new rows()/cols() accessors expose the result. Tests should cover these cases: the resize is applied when the option is on, it is ignored when the option is off, out-of-range sizes are rejected, and output() holds the bytes exactly as written.